Layer III decoding spends too much time in its inner loops. The Huffman stage hands back integer values that still have to be raised to the 4/3 power during requantisation. Each long-block IMDCT applies its window as a separate pass. The hybrid output is laid out in a way that a batched synthesis filterbank cannot read past its end. Big-endian 64-bit reads are also written out by hand in more than one place. I want the Layer III path to decode faster with bit-identical behaviour on valid streams, and the shared byte-order logic to live in one place.

Right now the Layer III state stores the Huffman output as int32_t in `values`, so the v·|v|^(1/3) power is applied later, during requantisation. `MPImdct36Finish` takes a pointer to a window and multiplies the arranged DCT-IV output by it as its own step. `hybrid` is exactly 576 floats. `MPBitWindow` has its own memcpy-and-bswap big-endian load with a byte-loop fallback, and the Layer I/II bit reader has a separate byte loop for the same thing.

My plan starts with the Huffman decoder. It should write the powered float straight into `values` by indexing the power table. I'll turn `values` into a float array and fix the comment so it says what the array holds. For the long-block IMDCT I'll fold the window into the cosine matrix, giving one precomputed table per window type: `imdct36_windowed[4][18][40]`, aligned to 32 with rows padded to 40 for eight-lane loads. `MPImdct36Finish` then takes an `int32_t window_type` in place of a window pointer. Precomputing the table is better than keeping a separate window multiply, because the multiply is pure per-line overhead. One catch: that table's columns do not follow output order. Columns 0..15 map to outputs 0..15, columns 16..31 to 18..33, and 32..35 to 16, 17, 34, 35. The finish routine has to honour that mapping exactly.

The synthesis side wants to process several slots at once, four lanes with SSE2. So `hybrid` gets `kMPSynthSlotPadding` extra floats, which lets a batch read past the last subband without going out of bounds. That constant presumably comes in through decoder_state.h, and I still need to check it really is defined there. The padding can hold anything, since those lanes are never used for output. For the byte-order code, a single `MPLoadBigEndian64` in big_endian.h replaces the inline version, and this header now includes it. The Layer I/II reader should use the same helper.

Things to watch: linbits values have to stay inside the power table's range, which is ±(15 + 2^13 − 1) around the offset of 8206. Any other caller of `MPImdct36Finish` or reader of `values` as integers needs updating, and that is still to be checked. Tests should decode reference streams with long blocks of all four window types, plus linbits-heavy data, and compare against the previous output within float tolerance. I'd also test `MPBitWindow` at every bit offset 0..7 against a plain byte-by-byte reference.